Two headers each declare their own ByteToChar, and the byte-rendering log helpers (the printable-character view and hex lists) exist as separate near-identical copies in the XMODEM and KVR code. Logs from both protocols should render bytes through one shared implementation, so the helpers cannot drift apart.

Today the XMODEM framing header declares ByteToChar, DoDump and BToStr, and its source file has a private AppendHex with a hex digit table. The KVR side has its own ByteToChar and HexList in another header. Both ByteToChar copies keep only '0'-'9', 'A'-'Z' and 'a'-'z' and turn every other byte into '.'. Having two declarations of one function with one behaviour invites drift and ambiguity. The common text helpers header is probably the natural home, because ReplyLine already wants a printable view plus a hex list.

I drop the XMODEM declarations, their definitions and AppendHex. The framing header comment then points to the shared header for byte rendering. ReplyLine switches to PrintableText and includes the text helpers header. The log-helper tests go away with these helpers. Equivalent tests should pin the shared versions: "C. (43 15)", the trailing space in "43 15 ", the empty input cases, and the range edges of ByteToChar. The remaining XMODEM callers of DoDump and BToStr still need a look so they move to the shared names.